Every task thread, whether a process or a pool worker, asks for a fixed, very large native stack. When the system can't give that much (an address-space limit, or many tasks at once), the thread is refused outright. Then a process block runs inline on the spawner. It can't finish there, because it waits for the turn its spawner holds. A spawn that can't start should still start on a smaller stack when the system allows one. When no thread can be started at all, the caller should learn why, so the process statement can report a proper error rather than hang.

Today `Launch` builds one `pthread_attr_t` with `kTaskStack` as the stack size and calls `pthread_create` once. `TaskMain` calls `MarkStackBase(kTaskStack)` before anything else. If creation fails, the live count is rolled back, the body is handed back to the caller and `Launch` returns false, with no way to tell why. `StartDetachedTask` passes that bool straight through. The process spawner then runs the body itself, which deadlocks, because the child needs the family turn the spawner is holding. The root cause is that 256 MiB is all or nothing. Refusal of that size is often about address space, not a real shortage of threads.

I'll make `Launch` try a short descending list of stack sizes: `kTaskStack`, then 64 MiB, then 16 MiB. For each size it creates the attribute, sets the size and the detach state, and attempts the create. The size that succeeds has to reach the thread so the stack guard measures the real stack. So `TaskStart` carries a `stack` field, and `TaskMain` calls `MarkStackBase` after taking ownership of the start record, not before. The field must be written before each `pthread_create`, never after a success, because by then the thread owns the record. On total failure I keep the last `pthread_create` error code and write it through a new optional `int* error`. It starts as EAGAIN so a failing `pthread_attr_init` still yields a sensible reason. The rollback of `live_tasks` and the hand-back of the body stay as they are.

Retrying only at a smaller size is simpler than probing limits with getrlimit. It also covers cases where the limit is transient, such as many tasks at once. Even the smallest stack holds thousands of nested calls, so deep recursion still ends with the guard's usual report, just sooner. `JoinableTask` keeps passing nullptr and its inline fallback. A joinable starter waits anyway, so running the body inline doesn't deadlock there. It will need a look, though.

Elsewhere, the header default `error = nullptr` keeps other callers compiling, and the header comment should mention the fallback. `SpawnProcess` must stop running the body inline. It should undo the task count, push the record only on success, and return `strerror(error)`. `StmtProcess` then turns that string into an error. Tests should pin down a few things. With the address space limited below 256 MiB, a process still starts and deep recursion produces the guard's report rather than a crash. When every create fails, the statement raises an error carrying the system reason, and `live_tasks` and the family task count are back where they started.